kestrel-cli cannot report its version today; it has no way to say which build is installed. Running it with `--version` or `-v` should print the program name and version and exit with status 0. Like `--help`, this must work with no service to reach.

parseInvocation already handles `--help`, `-h` and `help` in one early branch. It puts programHelp() into invocation.helpText and returns before findCommand or anything that touches the service. A version request fits that same path. I add a second early branch for `--version` and `-v` that fills helpText with "kestrel-cli (Vorlant) " followed by base::kVersion and a newline. That means including base/Version.h. Reusing helpText means whatever prints the help text and exits 0 probably covers this case too, so no new field or output route is needed. I should still confirm that the caller prints helpText to stdout and returns status 0.

The test should run both spellings, check for status 0, and check that stdout begins with the exact "kestrel-cli (Vorlant) " prefix without pinning the version number. It should also run `--help` in the same test and check for status 0 and text containing "COMMAND --help". That covers both no-service paths together.